When a user pastes a line that contains a line break or tab, for example "Pasted\r\nline\tbreak tomorrow", those control characters end up inside the stored event title. Control characters should separate words the way spaces do, so the title reads "Pasted line break" and the date is still recognised.

Tokenize splits the input line on IsTrimSpace. Judging by the bug, that predicate probably does not treat every control character as a gap. So "\r\n" or a stray zero byte from a command line stays inside a word, and the stored title keeps the raw bytes. I don't want to widen IsTrimSpace itself, because TrimSpace and the title check probably depend on it elsewhere. Instead I'll give the tokenizer its own IsSeparator that counts anything below 0x20, DEL (0x7F) and space as a break. Bytes 0x80 and above stay word bytes, so UTF-8 titles are unaffected.

The parser test table needs a Friday case where "Pasted\r\nline\tbreak tomorrow" gives the title "Pasted line break", with "tomorrow" still read as Sat 2026-12-12. The fuzzer should also check that no title character is below 0x20 or equal to 0x7F.